When a modal dialog is open, its owner window is disabled. A click on that owner is ignored, so the user sees nothing happen and the dialog can stay hidden behind other windows. When the window manager gives keyboard focus to the disabled owner, through a click or a pager, that owner becomes the active window even though it should not take input, and the modal loses activation. What is wanted: a click or focus change on a window under a modal brings the modal (or its active pop-up) forward with its focus where it was. The modal stays active the whole time.

Today `MouseEvent` simply returns when the top-level ancestor of the target is disabled and nothing holds the capture. The click is dropped silently. `HandleNativeEvent` treats `FocusIn` as a plain activation. Unless an active pop-up is owned by that window, it calls `SetActiveWindow(e.window)`, even when `e.window` is a disabled owner under a modal. `FocusOut` clears `active_` whenever the active window loses focus. So focus moving from a modal to its owner first deactivates the modal and then activates the owner. That is the wrong state.

In the mouse path I keep dropping the input, but on `ButtonDown` I call `SetForegroundWindow` on the disabled top-level. I'm relying on that to redirect to the modal, which probably needs checking. In `FocusIn`, after an early `IsWindow` bail, I ask `ModalWindowOf(e.window)`. If there is a modal, I don't activate the owner. A pop-up owned by the disabled window that is active and enabled, like an open drop-down list, is kept active. Otherwise the modal is activated. Either way I call `backend_->RaiseNative` so it comes visually forward. In `FocusOut`, when `e.other` is one of ours under a modal, I skip the deactivation, because the following `FocusIn` restores activation. That avoids a flicker of `active_` to zero and the focus-lost notifications it would fire. Keeping the existing `SetActiveWindow` path rather than a special "refocus" call keeps focus bookkeeping in one place. It also means `SetActiveWindow` is skipped when `shown` is already active, so the inner focus isn't reset.

The drop-down edit box closes its list on focus loss. A click on a list entry activates the list's window, so that case has to leave the list open. A test should check three things. A click on a disabled owner raises the modal. A `FocusIn` on the owner leaves the modal active with its focused child unchanged. An active owned pop-up survives the exchange.